Reads of the panel's settings do not go through the same path as writes. The shared settings routines already build a read for every page, but the window throws those reads away, and each page reads itself with its own code. The zones page, for example, also reads partitions and access codes. As a result, a read does not start from what the pages currently show, so anything the panel leaves unsaid has nothing to fall back on. Reads and writes should run on one settings set, with the same page feedback for values, field statuses and put-back of unread fields.

Today `RegisterRoutines` in the session builds only a write view. It captures each page's `WriteLabels` and hands `SettingsRoutines` a `TWriteView` lambda that makes a `TPageEvents` for the page. It then calls `routines.read.clear()` on every page's routines before registering them, so the generic reads are dropped. Reads come instead from page overrides. `TformShleif::RegisterRoutines` pushes `ReadStep`s for partitions, itself and keys, and each step's put-back restores the read fields through `TUnreadFields`. The settings object is `m_writeSettings`, and only `TakeValuesToWrite` fills it from `SentValues`.

The cause is that the settings layer has no way to ask the pages for a read's view. It also has no way to say a read ended or was skipped, so every page had to keep private read code. I want `SettingsRoutines` to take one view object with three hooks: `Events(id, read)` for the transfer events, `ReadEnded(id, reached)`, and `ReadSkipped(id)`. A second lambda beside `TWriteView` would cover events only. The zones page needs the end notice, because it pairs zones with partitions only when the read got through. The skip notice replaces what `ReadStep`'s put-back did. So a small class owned by the session, `TPagesView`, fits better than a growing set of lambdas. `SettingsRoutines` takes a raw pointer to it, so `m_view` must live as a member for as long as the device keeps the routines.

The worker thread must not ask widgets for their labels. So the view takes both `ReadLabels` and `WriteLabels` for every page in its constructor, which runs on the main thread during registration, just as the old lambda captured write labels. `ReadLabels` defaults to `WriteLabels`. The page builds the events through a virtual `TransferView`, which hands its `ReadFields` to `TPageEvents` only for a read. That lets `TformShleif` keep its `TEvents` subclass, which remembers partition digits, while its `TEvents` no longer takes `StatusLabels` and the page drops its own `TTransfer` loop. `ReadSkipped` builds a `TUnreadFields` over the page's read fields, as `ReadStep` did. Then `ReadStep` and the page-level read overrides can go, and `routines.read` is no longer cleared.

For a read to keep what the panel does not say, the shared settings must hold what the pages show just before it. I rename `m_writeSettings` to `m_settings` and factor `TakeValuesToWrite` into a `TakeValues` helper that takes a per-page value function. A new `TakeValuesShown` uses the free `StoredValues` function. Pages may override `SentValues` to reshape what they send, but a read base should be the plain stored form. `PrepareReadAll` calls it for all pages after they remember their values and prepare for the read. Single-page reads probably need the same call from wherever they start, and that still needs a look.

Other details follow from this. The include of `PageEvents.h` moves out of the session into the page framework, and the session now needs `transfer/Transfer.h`. `TformShleif` no longer needs `Zones.h`. The zones page alone used to read partitions and keys around itself. Whether the shared routines now do that for a lone page, as `PagesTransferredAlone` suggests, needs checking. `ReadEnded` in `TformShleif` must still return early when not reached, so zones are paired only against a complete read.

A test should check several things. First, a read-all where the panel omits a key leaves that field at the value shown before. Second, a read stopped before a page runs puts that page's read fields back. Third, reads mark the labels from `ReadLabels` and not only the write ones. Fourth, the zones page pairs partitions only when `reached` is true. Finally, `TakeValuesToWrite` still uses `SentValues`, so a write is unchanged.